Find in files over a big site makes the window stall. A search can bring tens of thousands of result lines. Today each line becomes its own list item and the list repaints for every batch, so the window's thread stays busy for longer than a frame and the editor feels frozen while results stream in. Results should appear quickly and smoothly. Annuler should still work mid-search, and the count it reports should stay honest. Clicking a line must still open the file at the match.

Right now the panel keeps the matches in its own QList and fills a QListWidget. Each batch adds one item object per line, and each field set on an item sends a change signal. With tens of thousands of lines that churn runs on the GUI thread, and every batch repaints the list. A delegate already draws each line, so the items carry nothing the view could not take from a plain model. I will replace the widget with a QListView over a small QAbstractListModel of my own. It holds the FindMatch list, grows by one beginInsertRows per batch, and builds the prefix and tooltip text only when the view asks for a role.

That alone still repaints per batch, so the panel will also throttle. The first batch shows at once, which keeps the first result quick. Later batches go into a pending list that a QTimer flushes every kShowEveryMs. searchFinished has to flush whatever is still pending before it writes the summary. searchStarted must clear both the model and the pending list. match() and matchCount() now describe only the rows actually in the model.

On Annuler, the caller builds the summary from the panel. It used to read matchCount(); it should now read a receivedCount() that includes lines still pending. The test file reads list->model()->rowCount() and indexes instead of list items. A new test cancels mid-stream and checks several things. The button hides, and the count says "annulée" and starts with the shown number. After a few timer periods no late lines arrive, the model's row count equals matchCount(), and lines stay in file order within each file. The label's frequent text changes could relayout the page and repaint the window, so it probably belongs outside the layout too.